Store migration is slow on large stores. Every source record is fetched and copied one object at a time, even when a mapping's policy does nothing special. Plain mappings should be copied inside SQLite, reading the old store file directly. The result must be the same as the record-by-record copy.

Today SQLiteStore keeps columnType in an anonymous namespace, so only the store can use it when it creates tables. openConnection passes readOnly or READWRITE|CREATE together with NOMUTEX to sqlite3_open_v2, so a filename in URI form is not understood. The migration manager wants the destination connection to ATTACH the source file read-only, as "file:...?mode=ro" with the path percent-encoded. Without SQLITE_OPEN_URI, SQLite treats that string as a literal file name. The bulk copy also needs each attribute's declared type when it builds temp tables or casts values. So I make columnType a public static member of SQLiteStore next to quoted, instead of copying the switch into the manager.

Adding SQLITE_OPEN_URI changes how a plain path that starts with "file:" is read. Since the path goes through QFileInfo::absoluteFilePath, that should not happen, but it is worth checking. A test should migrate older stores twice, with bulk copy on and off, dump every table with storage classes, and check that the two dumps are equal.